The permutation-test helpers mishandle non-finite values. A quantile at an infinite order statistic comes out NaN, although R's quantile() gives the infinity. A NaN in the null values can scramble their sort, so a quantile or p-value quietly depends on where it lands. A NaN statistic gets p = 1. A q outside 0..1 reads past the array. At high interaction orders the permutation null's count table overflows int. NaN inputs should yield NaN quantiles and p-values, and infinities should be handled correctly. A NaN null value should never count as at least a statistic, whichever way the caller sorted. An order whose table cannot be sized should give NaN measures.

Today sortAscending hands the array to qsort with cmp_double, which calls a NaN equal to everything. That is not a strict order. After such a sort a NaN can sit anywhere, and the numbers around it need not be ascending either. Every consumer here assumes ascending order: quantile reads two order statistics, pvalue scans down from the top, and pvalueVector walks the null from its top. So one NaN can silently shift all of their answers. I want a comparator that is a real order. I'll replace the qsort with std::sort and a lambda that puts NaN first and compares numbers with <. NaN-first makes the NaN check in quantile cheap: after the sort, if values[0] is NaN, the quantile is NaN.

quantile has two further faults. With q outside 0..1, or q NaN, h falls outside 0..n-1 and lo or hi index past the ends, and n < 1 has no order statistics at all. I'll return NaN for those before sorting. The interpolation (1 - f) * lo + f * hi gives 0 * inf = NaN when f is 0 and the order statistic is infinite. Returning values[lo] directly when f == 0 fixes that. When f is nonzero and hi is inf, the expression still gives inf, which matches R.

In pvalue the count loop uses !(null_values[i] < statistic). That counts a NaN null value as at least any statistic, and for a NaN statistic it counts everything, so p = 1. I'll return NaN for a NaN statistic and for n <= 0; the old n < 0 branch returned 0.0 / n, which is zero, not NaN. I also drop the early "statistic above the maximum" shortcut, because with NaN in the last slot that comparison is meaningless. The loop will skip NaN null values instead of stopping at them. Callers may pass data already sorted with sorted = 1, for instance by NumPy, which puts NaN last. So the scan has to skip a NaN wherever it sits, not just at the bottom. The denominator stays n, NaNs included, so a NaN null value simply never counts as at least the statistic.

pvalueVector currently ranks the statistics with shellsortIndex and cmp_double, which has the same NaN problem. I'll collect the indices of the non-NaN statistics, write NaN to out for the rest, and sort the indices by descending statistic with std::sort. Then I'll sweep the null from its top once, skipping NaNs and accumulating at_least as the statistics decrease. This stays a single pass over each sequence and agrees with the scalar pvalue. When null_len <= 0 it returns before writing out, as before.

In generateNull, the table of 2 * base^order entries overflows int at high orders, which is undefined behaviour and then an allocation of the wrapped size. There is now a tableFitsInt check in the shared header, and the all-combinations scorer uses it the same way. I'll move the genotypeLevels call ahead of the private phenotype copy and check first. If the table does not fit, I set out_count to count * permutations, fill 2 * out_count entries with NaN, and return. A NaN measure is honest: no table, no number.

Tests should pin down several cases. An infinite order statistic at q = 1, at q = 0, and between a number and inf. A NaN element making the quantile NaN. q of 1.5, q NaN and n = 0 giving NaN. Also a null containing NaNs checked against finite, infinite and NaN statistics, both unsorted and NumPy-sorted with the flag set, for pvalue and pvalueVector alike. For generateNull at order 19 with three permutations, out_count should be 3, the first six outputs NaN, and the next entry untouched.